On the cabinet-change form's move page, some read-only fields cut off their text on narrow (1024-pixel) screens. The drug's 规格 and the maker's name can lose their ends beside the direction box. The program fills these fields, so a user cannot see that part of the text is missing. Both fields should always show their whole text.

Today buildMovePage lays out three fields per row. edtSpec sits in column 2 of row 0, and nothing makes it wide enough for a typical spec text, so it gets whatever width the grid leaves it. edtManu sits in column 0 of row 1, under the drug code, with 数量 beside it. A maker's name is about as long as a drug name. Putting it in the code's column makes that column wide, or cuts the maker's name, and the grid has to fit next to the direction box. MakerChars is also going from 17 to 19, so the maker field now asks for more room than before.

I'll give edtSpec a minimum width from Ui::fitText with Ui::specSample(). I'll also swap 生产厂家 and 数量 in row 1, so the maker sits under 通 用 名 and the two long texts share a column. The short amount field then goes under the code. This matches what the storage-check care page does, and it keeps the three-per-row layout. I'll update the layout comment to match. I'm not widening the whole group, because the direction box still needs its room. The layout check that grabs screenshots should show name, 规格 and maker whole at 1024 wide, with no faults from LayoutCheck::faults on this page. The tab order and the buddy labels should probably still get a look after the swap.